Fractional values are refused where they should work. A pose option that holds a double, or the weight in a motion layer written as motion:frame:weight, fails to read when given something like 0.5. Blending weights and real-valued options need decimals, so these inputs should be accepted.

Today read_double and the weight part of parse_layer both go through parse_whole. By its name, that helper probably accepts only whole numbers, so "walk:10:0.5" makes parse_layer return nullopt and a fractional pose option makes read_double fail. The frame part goes through parse_number and is a separate question; I leave it alone. The fix is to read these values with parse_float. That helper runs std::from_chars, rejects empty text, and requires the whole string to be used, which matches the strict reading the whole-number path gives.

parse_float only takes a float today, so the shared helpers need a double overload. I keep one templated body behind both overloads instead of writing a second from_chars call in this file. The overload should fit whatever type layer.weight is. Tests should show that "walk:10:0.5" gives weight 0.5, that a whole weight like "2" still reads, and that an empty weight or one with trailing junk is still rejected.